The message-text tests still depend on the old XeException header and its XeMissingTextError type. Error handling across the project is moving to a single failure type. This test file needs to follow it so it compiles and keeps checking that every shipped message library holds each text the programs use.

Right now this test includes basics/XeException.h. Its helper MissingTextError catches XeMissingTextError and returns the error's Text(). The shipped-messages test looks up msg::kInternalError unqualified and formats it with "UtilFile" and 128. The loader in basics now throws MissingTextError from inside namespace basics, so the catch has to name basics::MissingTextError. Other tests get the message numbers from basics/MessageNumbers.h and write basics::msg::kInternalError. I will do the same here rather than lean on a transitive include or a using-declaration that may no longer bring msg into scope.

I include basics/Failure.h in place of the old header, since that is where the missing-text type now lives, and I add MessageNumbers.h explicitly. The test's behaviour should not change. A missing text must still be caught and its text returned. The internal-error message must still be found in every library, and filling it must still contain "UtilFile".